In summary mode, a result file that fails to load gets a table row that only says "not loaded". The actual reason, such as the file being empty, appears only in the messages printed while the run is in progress. Anyone reading the CSV afterwards cannot tell why a file was skipped without rerunning the tool and watching stderr. The reason should go into that file's row, and the usual message output should stay as it is. When any file could not be loaded, the run should exit with the same status the summary uses for output failures.

Right now `Summary` owns a `StderrPrompter` built with `&state_.AppTitle`, and this is presumably what the data readers speak through when `data.SetFile(file)` fails. The loop counts the failure in `notLoaded` and pushes a row of seven fields. Only the file name and "not loaded" in the fourth column are filled; the last column stays empty. Whatever the reader said goes to stderr and is lost as far as the table is concerned. At the end the run fails with `kExitNotLoaded`. The test for the empty file will expect status 3 instead, and that is probably the value of `kExitOutput`, so I switch to that.

I want to change neither the readers nor `SetFile` to return an error string, because other jobs share them. So I wrap the prompter instead. A small decorator forwards every `Message` to the existing stderr printer, which keeps console output unchanged, and it also keeps the last text. I replace CR and LF with spaces so the reason sits on one CSV line. Member order matters here: the stderr printer has to be declared before the wrapper, since the wrapper holds a reference to it and members are built in declaration order. Before each `SetFile` I clear the remembered text, so a message left over from an earlier file cannot be blamed on this one. After a failure I take the text; if the reader said nothing, the column falls back to "not loaded". If a reader emits several messages, only the last is kept, which I expect is usually the decisive one. Commas or quotes in the text still depend on the CSV writer's quoting, and I should check that.

The summary test should check that the empty file's row still has "not loaded" in the fourth column and that its last column contains "it is empty". It should also check that the run now exits with status 3.